When I release a selected folder, files stored beneath it whose path prefix differs only in letter case are probably left out. The output and the reported counts are then incomplete. Releasing a folder should write every row under it, whatever the case of the prefix, and report the totals correctly.

Action_ShiFangXuanZhongWenJianExecute releases the selected entries into the folder chosen through the file dialog. For a folder entry, it probably picks the rows below it by comparing stored names against the folder's path prefix. If that comparison is case-sensitive, rows stored with a differently cased prefix are skipped. The rename steps earlier in the test build up exactly this mix of prefixes. I want the release to match the folder prefix the same way the rest of the folder handling does, ignoring case. I don't want to normalise the stored names, because that would change what the user sees. Other places that select rows by folder prefix, such as deleting the folder level, still need a look to confirm they behave the same.

The test extends the existing rename scenario. It clears the message-box log, creates an "out" directory and feeds that path to FileDialogs::setNextFileName. It then selects the renamed folder "新 名" and releases it. It checks that the output tree holds exactly 层级/top/新 名/a.txt and 层级/top/新 名/deep/b.txt, so the nested row is included and the hierarchy is rebuilt. It also checks that the summary box reports 释放文件总数量:2 and 释放成功数量:2, joined by CR.